The tests need two fixes. First, when the check that a compress/decompress round trip leaves every other file untouched fails, it reports only names, not what differed. The failure should show the before and after entries readably, without dumping whole file contents. Second, nothing checks that the library works when several threads call it at once. A test should run a few compress-then-decompress round trips in parallel, each on its own file, and confirm that every one succeeds and gets its exact bytes back. Concurrent callers are a real use case, so this matters.

Today the round-trip test snapshots the folder before and after, drops the file it wrote, and passes both maps through a `changed` helper. The helper lists names that are new, differ, or are gone (those marked "(gone)"), and the test compares that list with an empty vector. It passes and fails correctly, but a failure says only which name changed, not whether the metadata, the attributes or the content differed. Comparing the two maps directly with `EXPECT_EQ(after, before)` is simpler. Entry already defaults `operator==`. The catch is printing: without a printer, googletest falls back to a byte dump of Entry, and printing `content` itself could spill a whole file into the log. So I give Entry a hidden-friend `PrintTo` that googletest finds by argument lookup. It prints `meta` and the content size in bytes. That is enough to see what moved, and `changed` is no longer needed.

For concurrency, I start four threads. Each writes its own input, named "in" plus its index, with content of `Text` plus that name, so no two threads share paths or bytes. Each then compresses to ".zst" and decompresses to ".back". Each thread writes only its own slot of a preset `results` vector, so the vector needs no lock. I OR together the two call results and a flag for whether the read-back content differs, then compare the whole vector with four zeros after the joins. That way a failure points at the thread that broke.

This relies on the fixture's `write`, `read` and `call` helpers being usable from worker threads, which I still need to confirm. If `call` touches shared fixture state, such as the injected failure flags, it may need a look. Any failure should surface in `results`, not as an assertion fired off the main thread.